The test that checks the committed Tonalwave tables against the bootstrap draws is too easy to pass. Any set still holding its bootstrap tables is skipped without a word. Only the LSP and band-scale errors and the spectral distance are checked, and any improvement at all passes. Only the speech fixtures are measured, although the tables are also trained on rendered music. I want every set checked, including the stereo music fixtures for the 11 kHz and 22 kHz sets. Every quantiser's error should be required to fall. The decoded SNR and spectral distance should have to improve by at least a recorded margin, so that a regression in the committed tables fails the test.

Today CommittedTablesBeatTheBootstrapOnTheFixtures loops over four cases, one speech fixture per Tonalwave set. If the stored tables equal BuildBootstrapTables it skips the case. It only counts how many sets are trained and prints "N of 4 sets carry trained tables". For the sets it does not skip, it asserts that lspError and bandError fall and that the decoded log-spectral distance drops. Any drop counts, however small. A set whose tables were never committed passes silently, and a retrain that makes things barely better, or worse in the main or periodic quantisers, goes unnoticed. The music half of the training data is never measured.

The Speech helper reads a WAV file and expects exactly one channel. To measure the stereo music fixtures, I am generalising it into Fixture(name, rate, channels). It checks the channel count in the fmt chunk against the expected value. It then walks the data chunk one interleaved frame at a time, summing the channels as int16 and dividing by the channel count to mix down to mono. The loop condition i + 2 * channels <= size drops a trailing partial frame rather than reading past the chunk. The old i + 1 < size did the same for a single trailing byte. Summing into an int avoids overflow before the division. Speech stays as a thin wrapper with channels = 1, so the other tests using it do not change. I mix to mono rather than encoding stereo because MeasureTonalwaveTables and TonalwaveRoundTripWithTables are called here on one sample vector with one channel. The music case is about whether the tables fit that kind of signal, not about stereo coding.

Each Case gains a channel count and two floors: a minimum segmental-SNR gain and a minimum drop in spectral distance. The comment describes each floor as the margin measured when the tables were committed, less 1 dB. The floors are named constants, SNR8K8, LSD8K8 and so on, one pair per case, including SNR11KM/LSD11KM and SNR22KM/LSD22KM for music. Those constants have to be defined somewhere the test sees, probably near the top of this file or through the build. I still need to confirm where they live and that they hold the measured margins minus 1 dB. The 1 dB slack lets small numeric drift through while still catching a real regression. I prefer fixed margins to a plain EXPECT_LT, because a regression that keeps the tables only slightly better than the bootstrap draws should fail.

The bootstrap skip goes away entirely. Every listed set must now carry trained tables, so a missing table set becomes a failure rather than a printed count. The assertions now also cover mainError and periodicError, so every quantiser is pinned. This assumes TonalwaveTrainingPass exposes those two fields, which I should confirm.

I am renaming the local vector from speech to sound, since it now holds music too. That name shadows the sound namespace inside the loop body. The calls after the declaration are written sound::…, which still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates and so passes over the vector. I am adding SCOPED_TRACE(c.fixture) next to the set name, because two sets now run on two fixtures each. The printf gains the fixture name and the main and periodic errors, so a failing margin can be compared with the measured numbers.

What the test pins down after this: for each of the six set-and-fixture pairs, all four quantiser errors are lower with the stored tables than with the bootstrap draws. The decoded SNR gain and spectral-distance drop must each meet their committed floor. The fixtures must have the stated rate, channel count and 16-bit samples.